Each fuzz target, such as the configuration-parsing one and the TGA-reading one, carries its own copy of a do-nothing message handler so the library's messages don't flood fuzzer output. The copies should be merged into one shared way of silencing the library, so new targets don't copy it again.

Right now this target defines an anonymous-namespace SilentHandler whose Write ignores its arguments. At the top of LLVMFuzzerTestOneInput it keeps a static instance and passes it to Sea::MessageChannel::SetHandler before Sea::Configuration::Clear and Parse run. The TGA target carries the same class and the same two lines. This is plain duplication, and every new target would copy it a third time. I'll move it into a shared header, tests/fuzz/QuietSea.h, with a single tavrifuzz::quietSea() that installs one silent handler. Both targets then call that function where they used to set the handler. I'm not folding it into FuzzSupport.h, because keeping it separate means that header doesn't need to depend on MessageChannel.

Installing the handler again on every input has to stay cheap and harmless, so the handler object has to live for the whole process, for example as a function-local static. This file still includes Sea/MessageChannel.h. I'll check whether it still needs it once the call goes through the helper. The TGA target drops that include. The seeds and parsing logic stay exactly as they are. For testing, it's enough that both targets build and run over their seeds with no output from the library.